The Wine uninstall test that keeps the clinic's data is flaky. Right after Uninstall.exe disappears, the test checks once which files remain in the install folder. At that moment Wine sometimes briefly refuses to list the folder, and the check fails. The test should tolerate this short window and still check exactly which files are kept.

Right now the test waits up to 10000 ms for Uninstall.exe to vanish. Then it compares Left() once against the expected list of kept files: the two FDB databases, Notes.txt, the two Settings files and library. The problem is that the uninstaller's interpreter is probably still trying to remove the target folder when the exe goes away. While that happens, Wine won't enumerate the folder, so Left() can come back wrong even though the final state is correct.

I'll keep the expected list in one named vector. I'll poll with uidriver::WaitFor until Left() equals it, using the same 10000 ms budget, and attach the removal message to that wait. After the wait I'll still run a plain EXPECT_EQ so a real mismatch prints the actual list. I'd rather do this than add a fixed sleep, which is slower and still racy. Loosening the comparison would hide real leftovers. The registry and backup-folder checks stay as they are. The test should still pin the exact kept set, not a subset.